The design test of a ground heat source, opened from the first source's page, does not reach its dialog. The program's window register has no entry for it. The test should open as a dialog over the main frame, and its help button should show the right help topic.

CFensterRegister::Programm() builds the register of display requests that the program can answer. Today it handles the annual result message through ZeigeJahresErgebnisMeldung. A CWQTestAnzeige request has no handler, so a command that asks for the heat source test probably fails at lookup or is never shown. I plan to register a lambda for CWQTestAnzeige, in the same style as the result message. It calls ZeigeWQTest with the frame from the command context, so the dialog gets its parent window. It passes a callback that forwards the help topic, a u16string_view, to app.ZeigeHilfeThema as a CKVXString, with the two numeric arguments set to 0.

Injecting the callback keeps the dialog code free of any dependency on the app class. The callback captures the app by reference, which is fine as long as it is only used while the dialog is modal. It needs the MainFrm.h and WQTestDlg.h includes. A test should check that the register resolves a CWQTestAnzeige and returns an empty CKVXString, and that a help request reaches ZeigeHilfeThema with the given topic.